Pass 2 takes each line as a writable span even though it only reads it. That forces callers, such as the listing walk, to hand over mutable storage. Today that storage is a per-piece copy of what pass 1 wrote. Callers should be able to pass read-only text, so the walk can point at the intermediate writer's buffer instead of copying every piece.

At present `Pass2::handleLine` takes a `std::span<char>` and at once builds a `string_view` from it. It never writes through the span. Because of that signature, the walk keeps a mutable `std::string intermediate` per `SourcePiece` and fills it on every piece. That exists to have a `char*` to pass, and to hold the text after `out.drop()`. I am changing the parameter to `std::string_view line`, which says what the function actually does. `runPass2` still gets a `span<char>` from its reader, so it builds the view from `piece.data()` and `piece.size()` at the call. The header comment also needs to say that pass 2 only reads the piece.

The NUL rule stays as it is, since `encodeLine` stops at a NUL itself. The empty-line check in the full build is unchanged too. A test should run pass 2 over the same intermediate file before and after the change and pin down that the images match byte for byte. It should include empty lines in both builds and a line with a NUL inside it.